When several protocol files are opened together, each record's position on the common time axis is its own tick plus the file's offset from the earliest start. Today that sum wraps around at 32 bits. A record whose tick passes 2^31, or a file that starts long after the first one, then lands at a wrong, even negative, place on the chart and in bookmarks. Global positions and offsets should stay correct however long the recordings are and however far apart they start.

The assembly keeps a per-protocol offset as a qint32. buildProtocol computes it from the start-epoch difference in milliseconds divided by m_tickMs, then truncates it to 32 bits. shiftedTick adds the quint32 tick to quint32(offset) and casts the result back to qint32. The comment there says this wraps deliberately, to match the 32-bit x of the charts. The chart x is moving to 64 bits now, and the bookmark store's ticks and the chart's bookmark list carry qint64 too. Matching that wrap is no longer a reason, and wrapping is simply wrong: a large tick or a big offset produces a garbage global tick.

I will widen offset, the shiftedTick parameter and its return, and the public offset() and globalTick() to qint64. shiftedTick becomes a plain 64-bit sum with no modular arithmetic. Keeping 32 bits with a saturating or checked add was possible, but it would still lose positions that are real, and the consumers already take 64-bit values. The header declarations change with them. In MainWindow::restoreBookmarks the explicit qint64 cast around globalTick minus offset becomes unnecessary, and the bookmark paths can pass the 64-bit vectors straight through. Any other caller that stores offset or globalTick in an int still needs a look, because it would truncate silently.

Row numbering stays int; only tick positions widen. The offset can be negative if a protocol starts before m_commonStart, but that is probably impossible, since it is the common start. Tests should pin down a tick above 2^31 that yields a positive global tick, an offset beyond the 32-bit range that survives unchanged, and round trips of bookmark times through dateTime and offset for such files.